Moving scanned items to the Trash today goes by path alone. If an item is swapped or replaced between the scan and the move, whatever the path names now is trashed. Stash and Disk Map moves should trash only the item the scan actually listed. When it has changed, they should leave it in place and report it as changed since the scan.

Right now TrashBatch::Item carries only a url and a size. The Mover takes a path, so every batch move calls the mover with item.url. In practice that is platform::Trash::move on the path, which moves whatever sits there now, reached through the links of its folder. The scan's record of the item never reaches the move. I'll give Item a platform::ListedItem listing that defaults to empty. The Mover will take the whole Item, so a custom mover still sees the url as well. I'll add a static TrashBatch::toTrash(environment) as the coordinators' default mover. It will call Trash::moveListed, which uses the listing and falls back to the current path only for an item with no record.

Changing the Mover signature breaks every caller and test mover written against a path. The coordinator's TrashMover should become an alias of TrashBatch::Mover, and the scanners that build Items probably need to fill in listing. The uninstaller gets the same treatment. A test should check that an item swapped after the scan stays put and reports changedSinceScan. It should also check that an item with an empty listing still moves by path, and that a missing item reports gone.